Calls to functions whose bodies are read in line, and parens holding a single call through a word, still repeat work on every run. Each run checks stack room for the body's reads, and the paren's frame is built separately from the call. On hot paths this overhead adds up. Work that can be settled once, when the form is built, should be settled then and kept with the form.

Today the expression builder computes `after_read` and the runner for each expression. The form builder, after its top-level pass, works out `quiet_frames` from the quiet expressions. When `body_reads` is set on a form, though, nothing records how many frames and cells the in-line body reads need. So `returned_value` and the branch readers call `stack::room_q` and `stack_room_q` on each pass. I want `build` to call `find_body_room(f)` once `quiet_frames` is settled, but only when `f.body_reads` is true. That call fills `body_frames` and `body_cells`, and the run can then check room once and pass `roomy` down.

In the same way, before choosing the runner, the expression builder should set `lone_call` on a `K_PAREN` whose one expression is a call through a word naming a function when the form was made, with nothing after it. `lone_call_q` decides this, and the flag has to be set before `runner_of` so the runner can choose `paren_call`. Tests should pin down a few cases. A paren with a call followed by another expression must not be flagged. A paren must still behave correctly when its word is rebound to something other than a function. Deep recursion through in-line bodies must still fall back to the ordinary call when room runs short.